The in-memory dataset that loads its rows from a fixed list can open, browse, edit, insert and delete. It cannot narrow, reorder or search what it shows. Users coming from the familiar client-dataset model expect to set a filter expression with options and switch it on and off. They expect to give a sort order by field names such as "Nome DESC CIS; Codigo", where a blank order brings back the load order. They also want to jump to the first visible record matching one or more key values. Without these, every screen has to scan and sort by hand.

Today this dataset class exposes only SetRows. It feeds a record store through a cursor and overrides the Cursor* hooks, including CursorRefilter, which just calls cursor_.Refilter(). The base class already has a virtual SetFiltered and a FilterRecord hook, so the framework has a place to ask "is this record visible". This class does not answer that question, and it keeps no filter text, sort order or search state. The filter expression, locate and record sort machinery live in their own headers (filter_expression.h, locate.h, record_sort.h). I need to pull them in and hold their state here.

I'll keep the filter text and options as plain members, because they can be set while the dataset is closed. I'll also hold a compiled TFilterExpression that is bound to the fields only while open. CompileFilter takes a bind flag so SetFilter can check the syntax right away, even when closed, without needing live fields. Each change to the text, the options or Filtered has to re-check all records, probably via the existing refilter path. The sort is handled the same way: the IndexFieldNames text is kept, and sortColumns_ is resolved only while open. PrepareFilterAndSort is the single place Open will call to bind both. Locate gets two overloads, one value and a vector of values, with names separated by ";". It records a TLocateInfo so callers can inspect the last search.

Edge cases to check: a blank sort string must restore the read order, not leave the last sort in place. Locate must consider only visible records, which means it honours the filter. When nothing matches, Locate must leave the cursor where it was. A bad filter must fail when set, not at the next Open. The new methods go in filter_dataset.cpp, sort_dataset.cpp and locate.cpp. Tests should cover each of these behaviours, plus toggling Filtered and multi-key Locate with mixed types.